In the card editor for favourites, adding a card writes an empty favourite to the table straight away. If the user then moves to another card, or closes the editor without typing anything, that empty favourite stays stored. A favourite without keywords matches every book, so this is harmful. The same happens in the grid editor.

What is wanted: a card the user adds is stored only once something is typed into it. If the user leaves it empty, it disappears. Pressing Enter or moving past a last card that is still empty must not add another one after it.

Today `AppendRow` calls `AppendEmptyFavorite(context_)`, reloads the model and focuses the last card. So a blank record reaches the table the moment the user asks for a new card. `GotoCard` does the same whenever the target row is past the end. Repeated moves forward can therefore pile up several empty favourites. `DeleteRow` always goes through `DeleteFavoriteRow` using the model's row count.

The cleaner fix is to let the model own a pending row that is displayed but not stored. The model side gains `AppendNewRow`, `IsNewRow`, `DropNewRow`, `RowEmpty` and `StoredRowCount`. Its `setData` appends the record only when typed text is not empty. Given that, `AppendRow` here just opens the favourites and focuses the row `AppendNewRow` returns. I could instead delete an empty record afterwards, but that would still write and re-sort the table, and it could leave empties behind if the form closes at the wrong moment.

The cards are rebuilt from the model. Until now that only happened on `modelReset`. Inserting or removing the pending row goes through begin/endInsertRows and begin/endRemoveRows, so I also connect `rowsInserted` and `rowsRemoved` to `BuildCards`.

Dropping the pending card must happen when focus lands on a card that is not the new one. I do this in `eventFilter`'s focus handling. Because rebuilding the cards destroys the very line edit that is receiving focus, the drop has to be queued with `Qt::QueuedConnection`. `DropEmptyNewCard` then checks again that the last row is still the new one and that `current_` has not moved back onto it.

In `GotoCard`, going past the end lands on an empty last card if there is one, instead of appending another. `DeleteRow` on the new row just drops it. Otherwise it deletes using `StoredRowCount`, since the table knows nothing of the pending row. The grid editor needs the matching changes: a check on `AppendRequested` and a queued drop on `currentRowChanged`.

Tests should pin down three things. Enter on an empty last row adds no second row. Closing the editor without typing leaves the stored titles unchanged. Typing into the new card stores it.